The table test for the flock's rules checks applyBounds only at points well inside or well past its edges: y of 520, 660 and -3. Nothing fixes what happens exactly at each edge, so an off-by-one in a comparison would still pass. Each turning edge should be checked at the edge itself and one step past it.

The rule table currently exercises applyBounds at y 520, 660 and -3. Those cases show that rows above 500 end up with vy 2.4, that 660 wraps to 495, and that a negative y draws vy from the random source. None of them tells a strict comparison from an inclusive one, though the test name claims strict ranges. I will add pairs at each edge and just past it. For y, 650 stays put with vy 2.4, 651 wraps to 495, 0 is left alone, and -1 gets the random vy, using the same 16838 / 32767.0 * 10 - 5 expression as the existing -3 row. For x, 0 is left alone, -1 gains vx 1.2, and 1201 wraps to 1 with vx -3.6.

I am writing these as new rows in the existing table rather than as a separate test, so they share the flock setup and the ring-each-boid loop. A short comment explains why rows past y 500 still expect vy 2.4. The expected values pin down that each edge value except the upper x one does not trigger its rule and that the next value does.